When the calibration window gets points whose coordinates do differ but cannot be fitted, it tells the user wrongly that the points must differ in latitude and longitude (or northing and easting). An example is latitudes of 47°, 46°, 47° going down the rows. The user then retypes coordinates that were already correct. The message should say which direction of the map cannot be fitted and ask for another point further along it, up or down or left or right. It should be in German or English to match the window, and should name latitude/longitude or northing/easting to match the mode.

Today noCalibrationText picks between two kinds of message by m_fit.Gap. SamePixels gets the "different columns and rows" text, and everything else falls through to the "must differ in latitude and longitude" (or northing and easting) text. The fit reports SameCoordinates whenever a line is not determined and no line lacks spread in pixels. That covers the case where the coordinates really vary but the slope comes out flat. So the user gets the wrong advice. I am having the fit tell these cases apart with two new gaps, FlatLatitude and FlatLongitude. This function has to turn them into a message of their own.

I am adding a separate flatAxisText rather than more branches inside noCalibrationText. The message varies in three ways: language, direction (latitude over rows, longitude over columns), and system (WGS-84 or Gauss-Krüger). With one sentence template per language and small lookup tables filled in through arg, there are two sentences instead of eight full strings. The direction is 0 for FlatLatitude and 1 otherwise, and the system comes from m_mode. The flat cases are checked first, so SamePixels and SameCoordinates keep their present wording unchanged. The German grammar works with the articles built into the axis phrases ("die geographische Breite", "der Hochwert"). The strings hold umlauts, so they go through QString::fromUtf8.

The header needs the new declaration. The window test should pin the exact text for the German WGS-84 latitude case and the English Gauss-Krüger easting case, each with three points that differ. It should also keep the two same-coordinates cases so their wording stays as it is. It should check that the save buttons stay hidden.